The two-band case in the ScanPlan test for drawn frames is assembled by hand. Apart from its bands, it can differ from the single-band configs it sits beside, so the test may not be checking only band coverage. It should match them everywhere except in its bands.

In DrawnFramesLightExactlyTheDefinedBands, the two-section config starts as a default-constructed virt::DecodedConfig. The test then sets multi_section, slew.scan_type to SCAN_TYPE_SLEW, num_sections to 2, and both section entries. Every other field keeps its default value. The single-band configs come from the Single helper, which probably fills in more than the first section. So the two-section case may differ from them in ways that have nothing to do with bands. If the test fails, or passes, that difference could be the reason instead of the band layout.

I will build the two-section config from Single(SCAN_TYPE_COLUMN, 900, 1300, 6, 100). I expect this to give the same first section that was written by hand ({SCAN_TYPE_COLUMN, 6, 900, 1300, 100, 0}), but I still need to check Single's argument order and what it puts in sections[0]. Then I only set multi_section, num_sections and sections[1]. I no longer set scan_type to SCAN_TYPE_SLEW, so I need to look at what Single sets for scan_type and confirm the scan plan still handles a multi-section config that way. The test should still show that drawn frames light exactly 900–1300 and 1304–1700, and nothing in the 1301–1303 gap between them.